The program writes PNGs while it runs (frame dumps, snapshots and the contact sheet), but they are not all compressed the same way. Frames and snapshots use a quick level that only this file knows about, while the contact sheet falls back to whatever writePng uses by default. Every runtime image should use one shared quick level, so they stay consistent and fast.

This file defines its own kFrameDumpLevel of 3, with a comment that frame dumps favour speed over size. It passes that level to image::writePng for both the numbered frame files and the snapshots. The contact sheet writer elsewhere calls writePng without a level, so it gets the default. I have not checked what that default is, but it is probably a smaller, slower setting. The cause is that the "quick" choice lives as a private constant here, and other callers cannot reach it. Copying the 3 into the contact sheet code would let the two drift apart. So I am putting kQuickLevel in the image header, next to writePng's comment that the level is zlib's compression level (1 fastest .. 9 smallest). That header is the natural owner.

In this file, the local constant goes away and both writePng calls use image::kQuickLevel. The contact sheet call gets it too. The value stays 3, so frames and snapshots come out exactly as before, and only the sheet changes. While I am here, I am also putting the music include back in alphabetical order after messages. A test can hardly pin down the compression level. The most it can do is check that the images still write and decode to the same pixels.